Two problems show up on small screens and after imports. On a 1024x600 display, some sections and the add-stamp form still scroll sideways, even though the window's minimum width fits. Our check only compared the window's minimum size hint against 1024, so it never looked at what actually scrolls. Separately, after an import is merged and saved, the "Stamps held" figure in the main window stays stale until something else refreshes it. The window should fit every section and the add form without a horizontal scrollbar, and the figures should update as soon as an import is saved.

The small-screen test currently restores no place, shows the app, confirms the frame fits the available area, and then only asserts that the window's minimumSizeHint width is at most 1024. That number is just the window's own declared floor. A child scroll area inside a section can still be wider than its viewport and show a horizontal scrollbar while the hint looks fine. So the assertion can pass while users on a 1024x600 screen scroll sideways. I'd rather test what the user actually sees. That means resizing to 1024 wide and 540 high, waiting with QTRY_COMPARE until the width really is 1024, then visiting every section and finally the add form via the NewStampAction. Each time I check that no QAbstractScrollArea under the shown screen's view has a visible horizontal scroll bar. I'll use the screen's objectName as the failure message so it points straight at the offender.

The loop runs one step past sectionCount, so the extra step triggers the new-stamp action instead of showing a section. processEvents gives layouts a chance to settle before I inspect the scroll bars. The fixes that make this pass probably lie in the individual view layouts. I still need to find which screens overflow and tighten them, for example by letting columns or labels shrink or wrap.

For the figures, the label presumably refreshes on the paths the window itself drives, like saving a new stamp, but not when ImportFile::merge writes into the same context. The test should build a second TestEnvironment holding one stamp. It writes that environment with ExportFile::write into an in-memory QBuffer, seeks back to the start, and merges the buffer into the test context. Then it checks that merge reports saved() and that the label now reads "Stamps held: 5". Using a QBuffer avoids temporary files.

The likely fix is for the window to refresh its figures on a store-level save notification rather than only on its own actions. I need to check what signal the context emits after a merge is saved, and make sure an unsaved or failed merge does not change the count.